Exporting tables to a path that already exists resets that file's permissions to those of a brand-new file, so a private file can end up readable by others. The library's path export and the command-line tool's outputs should handle existing files the same way and keep the existing file's permissions.

Today the path overload of ExportTables resolves a symbolic link with realpath and writes a FIFO or device in place. For a regular file it writes a mkstemp temporary beside the target, chmods it to 0666 masked by the umask, and renames it over the target. That chmod ignores whatever mode the existing target had, which is the bug. The in-place branch also never checks the stream after closing it. Meanwhile the tool keeps its own AtomicFile with similar but separate logic. I could fix the chmod locally, but then the two writers would keep drifting apart.

Instead, ExportTables will open a shared COutputFile. It then writes to GetWritePath, as a stream when IsInPlace and through WriteNewFile otherwise, and finishes with Commit, which reports errors in its own words. I also check the stream after close on the in-place path. The tool's AtomicFile gives way to OutputFile, an alias for the shared class. The header comment has to describe the full behaviour: links written through, existing permissions kept, FIFOs and devices written in place. Tests should cover exporting over a 0600 file and checking its mode afterwards, exporting through a symlink that stays a link, and showing that a failed write leaves the old contents intact.